The test that checks log and export never replace paths that aren't theirs includes a symlink pointing at /proc/self/fd/1. It depends on a Linux-only path and on whatever the test process's stdout happens to be, so it behaves unpredictably across environments. The test should stay reliable everywhere without losing the coverage that matters.

The test LogAndExportNeverReplaceWhatIsNotTheirs builds a set of targets: under a directory "at", a symlink to a real file "outside.txt", a symlink named "stdout" pointing at /proc/self/fd/1, a fifo and a journal file, plus the data file's lock file under home. Each is paired with the refusal message expected when log or export is aimed at it. The "stdout" case expects "is a symbolic link", the same message the "link" case already covers. So it adds no new refusal path. What it does add is a dependency on /proc being present and on what the runner's fd 1 really is. If the refusal ever regresses, the write could go to the test's own output.

I'll drop the "stdout" symlink and its case and keep the others. The ordinary symlink still pins down the symbolic-link refusal, and the fifo still covers non-regular files. The fifo setup, the journal and lock-file cases, and their messages stay as they are. Nothing outside this test should need to change.